Filling a query template currently takes one of three functions. One takes seven record-field pointers, one takes four C strings, and one adds a %param% value on top. Each has its own placeholder set and its own trace prefix, and the header pulls in the record parser's types. Callers, the tests and the fuzz target all have to build fake record fields or pass rows of nulls. I want a single fill function that takes plain values, where a caller names only the values it has. The two trace formats must stay, and escaping must not change.

Today `prepare_query` takes `fias_field_t` pointers for exten, name, lang, share, date, time and seqno. It reads the text out of each field, or 0 for share, and turns record dates and times into text with `format_record_date` and `format_record_time`. `prepare_query2` takes `const char*` texts and puts dates in as given. `prepare_query3` is the same plus `%param%`. The two plain variants share a `plain_value` lookup. All three escape through `substitute`. Tracing is a simple on/off switch, and each function prints its own prefix: "query: " for record fills and "1query: " for plain fills.

The problem is the interface, not the escaping. Because the header includes `fias.h`, anything that fills a template depends on the record parser. The fuzz target needs helpers like `text_field` and `ptr` to build fake fields, and plain call sites that lack values pass a row of nullptrs. I could keep three thin wrappers over one lookup. But then callers would still build `fias_field_t`s, and the near-identical placeholder tables would remain.

Instead, I'll pass a small struct of values whose members all have defaults, so designated initializers and `{}` work. Date and time become `std::optional<std::tm>`, formatted with `format_tm` in the driver's formats. When either is unset, a text member goes in as given, which covers poll rows. The set tm wins over the text. The trace switch becomes three states (off, record, plain) so the two existing prefixes survive without a second function.

There are edge cases to keep in mind. The tm is not normalised: tm_year is the two-digit year + 100, and a zero date stays month 0. The record-to-tm conversion now moves into the callers, so each one has to copy what `format_record_date` and `format_record_time` did. Null fields used to give empty text and now simply stay at their default. Two behaviours change. `%name%`, `%lang%` and `%share%` in a poll-row template used to stay literal and will now fill with empty text or "0". `%param%` is no longer known and will be copied as it is. That means I still need to check where `prepare_query3` is used and how those call sites will get `%param%` filled. The comment on `template_unquoted_text_placeholders` also has to drop its explicit list, which named `%param%`.

Other code must follow. The request handlers and poll code need to build the values, the fuzz target's function switch becomes "record values vs poll-row values", and the tests have to move to the new call. The tests should pin these things down: texts going in as given when no date is set, empty `{}` giving '' and 0, a set tm overriding the text (tm{} with year 109 gives "2009-01-00"), `%param%` staying literal, the current time coming from the clock under plain tracing, and the escaping cases staying unchanged.